When a picture with a transparent colour is drawn onto a bench that is cleared between frames, the bench records as written the whole clipped width of every row the picture covers. That includes the transparent margins and rows where nothing was actually copied. The next clear then wipes far more than the picture really changed, which wastes time on every frame. Drawing should mark only the columns a row actually writes, and the next clear must still remove everything that was drawn. A plain array of pixels should also be drawable onto a canvas with its copy mode and clipping.

Today `Canvas::draw` with a transparent picture gets the row's output pointer through `row32_span` over the full clipped range `x + i0` to `x + i1` before looking at the runs. `row32_span` is what marks the written blocks, so every covered row is marked end to end. This happens even for rows with no opaque run at all, and even where the runs start well inside the picture. The glass path in `compose_each_onto` has the same habit over white. It is being narrowed to trim white margins, and the transparent draw should follow the same rule so a test can check both together.

My plan is to stop asking for the span first. For each row I look at the cached `opaque_runs`. If the row has no runs, I skip it without touching the target. Otherwise I take the first run's begin and the last run's end, clip them to `i0`/`i1`, and request the span only from `lo` to `hi`. If that clipped range is empty, I skip the row. The gaps between runs inside `lo..hi` may get marked too. That is acceptable because only whole blocks are tracked.

While I'm at it, a cheap win: if the target in `lo..hi` still holds exactly `key | kSpareByte`, copying the row wholesale gives the same pixels as copying run by run. That holds only when every gap pixel in the picture row is exactly that value too. A pixel whose low bytes match the key but whose spare byte differs would otherwise overwrite the cleared value with something different. So `opaque_runs` needs a per-row `plain_gaps` flag, computed once with the runs. I check it before calling `still_cleared_to`, which probably also costs a scan.

I'm also adding a `draw_pixels` entry point for a raw pixel buffer. It clips with `clip_range`, returns early on non-positive size or a null pointer, and uses the existing per-run combine with `copy_mode_`. The range it requests through `row32_span` is only the clipped part of each row.

The test should lay a picture with white margins, a fully white row and scattered white pixels onto a bench that has been dirtied and then cleared. It should run this through both compose-onto and a transparent `draw`, including a case clipped at the bench's edge. It should assert that the number of marked blocks equals the number of blocks holding non-white pixels, and that a following clear leaves the bench all white.